The tests for the receive area's size cap take the cap from the widget's own constant. If that constant changed, the tests would quietly follow it. They should pin the documented behaviour, keeping the newest 524,288 characters, as a fixed expected value.

Right now receive_area_keeps_its_last_characters and long_stream_keeps_memory_flat both set their local limit from ReceiveBox::default_limit. A second file also sets receive_kept from it. The comments already state the requirement: the newest 524,288 characters, with a line break counting as one. Because the expected value is read from the code under test, a wrong edit to that constant would still pass. The tests would only be checking that the widget agrees with itself.

I'll write the number as 512 * 1024, which equals the 524,288 in the comments, and keep ReceiveBox::default_limit out of the expectation. I could add a static assertion tying the two together, but that would bring back the same dependency. The helper file needs the same treatment so the two places can't drift apart. The edge cases the tests build around limit - 1 stay as they are. What they must pin down is that the kept tail is exactly that fixed length.